The program's main and the start-up probe each set up the window on their own: the Fusion style fallback, the qrc import path and loading Main.qml. Because of this the probe can drift from what the app really does at launch. Both should come up through one shared start-up path, so the probe measures the real start-up.

Today main sets the Fusion style when QT_QUICK_CONTROLS_STYLE is empty. It adds "qrc:/" as an import path, loads qrc:/CorvaneUI/Main.qml, and treats empty rootObjects as failure. The probe's runChild repeats the same three steps by hand in a slightly different order, calling setStartupOptions after the style. Any change to the launch sequence would have to be made twice, and if it were missed the probe would time something other than the app. I will move the style step into a shared prepareWindowSystem and the import path plus load into loadMainWindow, which returns whether a root object exists. They will live in a ui/AppStartup header. Then main and the probe will both call them, and neither needs QQuickStyle any more.

main keeps its objectCreationFailed connection and its error message. The probe ignores the return value, since it already reports a missing frame. While I'm in the probe, I'll make the two modes take turns on each run, so that a change in machine load falls on both alike. A test should check that loadMainWindow returns false when Main.qml fails to load, and that an explicit QT_QUICK_CONTROLS_STYLE still wins over the Fusion fallback.